The cross-process program cache test claims to cover "a well-formed file whose binary OpenCL refuses", but it does not. It overwrites the second half of the stored file with junk, which makes a damaged file that the cache reader probably rejects before OpenCL ever sees it. The path where OpenCL itself turns down a binary is never exercised. I want the test to cover both cases separately: a damaged file, and a valid cache file for this device and driver whose binary OpenCL rejects. Each should rebuild from source and re-store, and the second should be shown to have actually reached OpenCL.

Right now the test finds the single cache file after a build, then checks that a second process loads it. It reads the file, fills everything from the midpoint onward with 'A', and writes it back. It then expects one child process to report kBuilt and the next to report kLoaded. The comment says this is a well-formed file that OpenCL refuses, but clobbering half the bytes most likely corrupts the header or the stored lengths. If so, the reader in ProgramCache bails out early and createProgramWithBinary is never called. The refusal branch stays untested even though the comment claims it.

I'll split this into two spoilers and run each one through the same build-then-load check. The first keeps the current half-overwrite and now correctly counts as the damaged-file case. The second writes a properly formatted entry with storeProgramBinary. It uses the real device name and driver version, read through clDeviceInfoText with CL_DEVICE_NAME and CL_DRIVER_VERSION, so the cache treats the entry as matching, and the payload is 4000 bytes of 'A'. The cache should accept that file and pass the bytes to OpenCL, which should refuse them. That needs an OpenCL context, so the spoiler runs in a child through runInChild and CHILD_CHECKs both ClTestContext::get().context and the store result. This keeps OpenCL state out of the parent, the same way the existing compile steps do. I'll keep the spoilers in an array of std::function<int()> and loop over them, so the two cases share the assertions. SCOPED_TRACE labels failures by case, and each round gets its own log names, "spoilt0" and "spoilt1".

A kBuilt result alone doesn't show the binary reached OpenCL, because an early rejection produces the same result. So for the second round I'll look in the build log for "createProgramWithBinary: -". I'm assuming that is how debug_log reports a failed binary load, and that needs checking in ProgramCache. This needs the cl_info.h and functional includes. storeProgramBinary has to be callable from the test, which I still need to confirm.

At the end the test still requires cacheFiles() to equal the original list. That confirms the re-store overwrites the same file rather than adding new ones, and the key depends only on the program, not on the spoiled contents.